Posting an element-plot request whose function number lies outside 1..4, or whose element is out of range for the structure, should open no plot and cause no harm. Today such a message is passed through unchecked, and a bad function value can leave the title format unset before it is printed.

Today the kElementPlot handler in WindowProc casts lParam straight to PlotFunction and wParam straight to int. ElementPlotTitle switches on the function, but only kNone returns early. Any other value outside the enumerators matches no case, so format stays nullptr and snprintf is handed a null format. I want one place that turns a raw number into a PlotFunction, mapping 1..4 to themselves and everything else to kNone. I declare it in the header next to the enum so the frame can use it. I also make the title function return empty whenever format is still null after the switch, instead of relying on the kNone case alone. That is cheaper and more robust than listing every possible bad value.

Elsewhere, OpenElementPlot must reject kNone and any element outside 1 to the element count, and wParam values above a million should become 0 before the int cast. A test should post element 3 and element 0 on a two-element beam, plus function number 7. It should then check that no plot window appears and the app does not quit.